Anyone who wants to know when a tunnel's status changes has to poll. That means repeatedly reading the status, even when the service is reachable and is already reporting changes as events. Watchers should instead be told when a status may read differently. That covers a reported status, a new or lost connection to the service, and a recorded reply or a forgotten configuration. Polling wastes work and reacts late.

Today TunnelServiceLink keeps a `statuses_` map. It is filled from the configuration list taken in `open()`, from the connection's `onStatusChanged` events, and from `record()`, and entries are erased by `forget()`. `lost()` drops the connection, after which every status reads unreachable. None of these updates is visible to anyone: callers such as ServiceConnection can only call `status()` again. I want each place that alters what `status()` returns to notify subscribers. The simplest channel is a `Published<std::uint64_t>` counter that each change bumps through `changed()`, and `onStatusChange` exposes it with a subscription that ignores the value. Passing `false` to `subscribe` should keep a new subscriber from being called back right away for the current value; I still need to check that this is what the flag means.

There are some edge cases. In `lost()`, I notify only if a connection was actually held. That way repeated resets, or a failed reopen attempt, do not spam watchers. The event handler goes through a weak pointer, so it must not touch a dead link. `open()` notifies once after the connection is stored, not for each list entry. While the service is unreachable nothing fires, so waiters still have to look again themselves. The VPNConnection interface gains a pure virtual, so every implementation needs it, ServiceConnection included. Tests should check that events, reconnects, losses, `record` and `forget` each notify, and that a second `lost()` with no connection does not.